When a document names one large picture file several times (under different names, as "./photo.png", or through a symlink), the PDF embeds it once per name and at its full pixel size. This bloats the output and slows the work. Each picture should be decoded and embedded once, at no more than 300 dpi of the largest size it is printed at.

Today FindOrAddImage matches image entries only on ClsId and ObjId. Every picture name therefore gets its own image object, even when the names resolve to the same file. The file loader also decodes the file again for each name, so a 3000×2000 photo is written at full resolution several times. I'll have the loader cache decoded images by canonical path, which covers "./" prefixes and links. Images that share pixels then share a cacheKey, and FindOrAddImage can reuse an entry by matching that key, skipping null bitmaps. Comparing paths inside the writer would miss links, which is why the cache goes in the loader.

For size, TImageRep will record the largest printed width and height seen in PlaceImage, in points. Before encoding, WriteImages scales each bitmap down to 300 dpi of that size. The scale factor is the larger of the two needed ratios, so the aspect ratio is kept and neither side drops below what the print needs. A bitmap is left as is when it is null, never printed, or already small enough. A CLI test should show six image placements that share one object, keep a 1.5 aspect ratio, have a width between 1000 and 2100, and report about 300 ppi.